Today every serial, DPL link and debug-log call that fails on a port just returns 0. Callers cannot tell a missing device from a permission problem, a busy port, a timeout, a close refused from inside its own callback, or a log file that could not be written. We want a per-port way to ask, right after a failure, what went wrong. It must be readable from any thread and must never block, so users can report and handle errors sensibly.

Right now the public header only offers functions that answer 1 or 0. Dpl_Open and Dpl_Close bail out with a bare 0 in several places: called from the port's own dispatch callback, link already open, link not open, or FinishClose giving up while a callback still runs. Dlog_Open rejects an overlong pattern or a full slot table the same way. Received messages over 510 bytes only bump an overflow counter, and log file open or write errors only bump fileFailures. I'll keep those return values unchanged, since changing them would break existing callers, and instead record the last failure per port: an errno-style code, a short text naming the call and the detail, and for reads or writes that end early the bytes requested and moved. A thread-local errno would be the obvious alternative, but it is useless for failures on the receive and dispatch threads, like EMSGSIZE drops or log file errors.

The header declaration documents ports 0 to 32, the codes used, and the fact that a success clears nothing. Each refusal site needs a NoteFailure with a fitting code. The receive thread should stay quiet about serial failures, so its own reads don't overwrite what the user is looking at. Thread start errors in StartThreads also get recorded. A test should check that Dpl_Close from its own callback returns 0 and that the failure lookup then returns 1 with code EDEADLK.